The expected-pixel table in the OutlineAndInvertCoverTheSamePixels test is wrapped unevenly: six row strings on one line and two on the next. That makes the 8×8 pattern hard to read and compare against the comment. I want the table laid out cleanly with no change to what the test checks.

The `expected` array holds eight strings, one per image row, and the loop compares each of the 8×8 pixels read back with `ReadPixel` against `0xFFFFFF` for `#` and `0` otherwise. Today the initializer breaks after the sixth string, so the last two rows dangle on a second line. A reader who tries to match rows against the "Rows 1 and 5…" comment has to count across an uneven split. This is purely a layout problem; the strings themselves are fine to keep as they are.

I will split the eight strings evenly, four per line. That keeps each line within the width the file already uses and makes row indices easier to count. Putting one string per line would give a true visual grid, but an automatic formatter would probably pack them back together, so an even four-and-four split is the more stable choice. The string contents, their order, the loop bounds and the comparison all stay as they are. No other code needs to change, and the test should assert exactly the same pixels as before.